The traffic-block helper is launched through pkexec at a path fixed when the program is built. When the installation is relocated to another prefix, that path no longer points at the helper. The helper should be found next to wherever the running program is actually installed.

Right now installedCommand returns /usr/bin/pkexec followed by MORVANE_TRAFFIC_BLOCK_HELPER, an absolute path frozen at build time. If the tree lives under a different prefix, pkexec gets handed a file that may not exist. pkexec looks up polkit's action by the exact path it receives, so that path also has to be the absolute path the action names. I'll derive it from the executable's own folder plus the relative MORVANE_PRIVATE_LIBEXECDIR_FROM_BINDIR and "morvane-traffic-block", then run it through QDir::cleanPath. Without that, the path would keep a "bin/../libexec" form and not match the action literally.

The secret-service module already has executableDirectory, which reads /proc/self/exe in its anonymous namespace. I'll move it into a shared platform/machine/executabledirectory header rather than duplicating the readlink logic. It returns empty on failure, and in that case I return an empty helper path instead of a bogus absolute one rooted at "/". isInstalled should probably be checked to make sure it treats an empty path as not installed. A test should pin down that the result is clean and absolute, and that an empty directory yields an empty helper.